The Gabor maps assume the measurement's band starts at 0 Hz. They only zero the lines above the band. When a measurement's band starts higher, the empty low lines still pass into the maps. The maps should take only the band's own lines, from its first line to its last.

Today CalcGaborMap replaces the pair's spectrum with a zero-filled copy only when dataLines is below lines. It keeps lines 0..dataLines-1, with the count clamped at 0 from below. There is no notion of a first line, so anything below the band goes into the transform. I'm adding a firstLine to GaborPairInputs next to dataLines, defaulting to 0, so existing callers keep all lines. I'll clamp firstLine into 0..lines and dataLines into first..lines. That way the copy range is always valid, even for inverted or out-of-range inputs. The copy happens whenever first is above 0 or the end is below lines, and only first..end-1 is copied into the zeroed buffers at the same positions.

The callers that build GaborPairInputs probably need to pass the band's first line. That needs checking, as do the auto-mask and windowing paths that are getting the same field. Tests should cover:
- the defaults leave the spectrum untouched
- a band that starts above 0 zeroes the lower lines
- firstLine at or above dataLines gives an all-zero band
- a negative firstLine clamps to 0